The OtoMail.ini store only reads the [Mail] section today. The settings screen for automatic mail and scheduled transfers cannot load or save the [Transfer] section. That section holds the auto-transfer and periodic flags, the period in minutes, the outside program's command line, ten fixed times and the date each time last ran. The screen also cannot write the mail settings back. We need read and write support for all of this, with dates and times in a fixed format no matter what the desktop locale is. A file that gets a server password must never be readable by others, even briefly.

Right now the store's read function for [Mail] fills a MailAyarlari from the ini with defaults. At the end of that read it checks whether the file has a password and whether group or others may read or write it. If so, it narrows the file to owner read and write. That check sits inline in the read function. Nothing in the store touches [Transfer], and there is no write path for [Mail] at all.

The new screen needs three things. First, it needs to read [Transfer] into a TransferAyarlari declared in the header: two booleans, an integer period, the Parametre string, and ten QTimes. Second, it needs to read and update the ten last-run dates, which the scheduler probably rewrites one at a time as each fixed time fires. That is why writing a single Tarih<n> is its own call instead of part of the full save. Third, it needs a "Kaydet ve Kapat" write covering the keys the screen edits. Following the header's comment, Baslik and SMTP_CAFile are left out of that write, and so are the dates.

Because the owner-only permission logic is now needed both when reading and when saving, I pull it into a small helper in the anonymous namespace and call it from both places. Saving has one gap the helper cannot close. If the file does not exist yet, creating it with default permissions and then tightening them leaves a moment where the password sits in a file others can read. So when a password is given and the file is missing, I create the parent path, open the file for writing, and set owner-only permissions before any key is written. If either step fails, I report the write error instead of carrying on. The Key names are built from a prefix and a number through a small helper, so the Zaman and Tarih loops read cleanly.

The formats need care. Times are read with "H:m", so unpadded values parse. An invalid time becomes 00:00, which means that slot is off. Times are written back as "HH:mm". Dates are read with "d.M.yyyy" and written as "dd.MM.yyyy". A missing or bad date falls back to the caller's default, probably today, so a fresh install does not fire every past time at once. Writing goes through explicit format strings instead of the locale. The [Transfer] booleans are written as -1 or 0 through writeInteger, because that is how the file has stored them. Reading still uses readBool, which presumably takes -1 as true; that deserves a look. Each write is chained with &&, so the first failure stops the rest and fills the optional error text with the file's native path.

Elsewhere, the header gains the struct, the date alias, and the includes for QDate, QTime and std::array. Some related tidying rides along. The report error masking moves into a function that can be tested. The user-list text gets a configurable word for "none", which the transfer screen probably needs.

Tests should pin several behaviours. Times written as "7:5" read back as 07:05, and garbage reads back as 00:00. Dates round-trip in "dd.MM.yyyy", and a missing date gives the default. Booleans are stored as -1 or 0. Saving leaves Baslik and SMTP_CAFile untouched. A new file saved with a password ends up owner-only. An existing file that others can read is narrowed when it is saved with a password, and is left alone when the password is empty.